The new audit-trail screen (审计记录) and its 校验 toolbar button appear with no icon, unlike every other menu entry and toolbar action. Give both a fitting icon so they match the rest of the system menu and toolbars.

This file maps menu targets to icon names in screenIconName, and toolbar captions to icon names in toolIconName, each through a literal table. The system menu now gets a 审计记录 entry next to 系统操作日志, and its screen has a 校验 button. Neither string is in the tables, so both probably fall through to whatever the lookup returns for unknown keys, which likely means no icon. That would look out of place beside the log entry and the other toolbar buttons.

The fix is one entry in each table. I am not adding a special case in the lookup code. I'm using security-high for both, since the screen and its verify action are about integrity and a shared icon links them visually. The screen key goes in the "System and tools" group beside the log, and the toolbar key goes with the other toolbar captions. The keys must match the menu caption and the button caption exactly, character for character. A test could check that both lookups return security-high.